The game cards in the EQ cloud list look blurry on high-density screens. Their small action icons for download, like, collect, preview, share code and remove are prepared once at a fixed 16-pixel size. Each card is then painted into an image at the screen's pixel ratio, so those icons are stretched up. The card's other pictures and the text of the hidden card can also come out at the wrong density when the window sits on a secondary screen whose ratio differs from the primary. The cards should look crisp at every pixel ratio, including after the window moves between screens.

Today the delegate keeps one process-wide set of card icons. CardIcons::get lazily creates a QObject parented to the application and holds nine QPixmaps. Each is loaded from an EQCloudResources path and scaled once to 16 by 16 logical pixels, with no device pixel ratio set. In paint, the delegate binds the hidden GameCard to the row and works out dpr from the painter's device, clamped to at least 1. It then renders the card into a QImage sized cardWidth and cardHeight times dpr. On a 2x screen those 16-pixel icons get upscaled inside a 32-pixel space, and that is the blur.

A single set cannot serve every ratio, because a window can span or move between screens. I'll turn the singleton into a cache keyed by ratio. I split the pixmaps into a plain CardIconSet struct and keep a QHash from a rounded key, qRound(ratio * 100), to a set built on first use. Rounding avoids near-duplicate floating keys. Returning the set by value is cheap because QPixmap is implicitly shared. Loading goes through DevicePixmap::load with the logical size 16 by 16 and the ratio, the same helper the other icon sites in the project are moving to, instead of writing another scaled-and-tagged routine here. The cache object stays parented to the application behind a QPointer, so its lifetime doesn't change.

bindCard needs to know the ratio, so it takes one as a parameter. paint now computes dpr before binding and passes it in. editorEvent has no painter, so it passes DevicePixmap::ratioOf(m_view). Hit testing only needs the card's layout, which is logical, but binding with the view's ratio keeps the cache warm for the ratio actually on screen and avoids making a stray set.

The hidden card itself has two more density problems. Qt paints a widget's children at the ratio of that widget's own screen. A hidden top-level card defaults to the primary screen, so on a secondary display its text and styled parts would come out at the wrong density. In bindCard I move the card onto m_view's screen when both exist and differ, and I guard against a null view or screen. The card also makes its own pictures, such as the avatar, so I tell it the painter's ratio through setPixelRatio. That setter on GameCard probably still needs adding or checking, along with how it regenerates its cached pixmaps when the ratio changes.

On edge cases: the dpr clamp to at least 1 means ratios below 1 never create their own cache entry. Fractional ratios like 1.25 or 1.5 get distinct keys. A row without a valid item still leaves the card as the previous row left it, and the ratio and screen are updated before that check either way. Icon loads that fail probably still yield null pixmaps, as before.

For tests, I'd pin down that CardIcons returns pixmaps whose devicePixelRatio equals the requested ratio and whose physical size is 16 times that ratio. I'd also check that two calls with the same ratio share data, and that different ratios give separate sets. A delegate test painting into an image with devicePixelRatio 2 should see bindCard pass 2 through to the card. Clicking through editorEvent should still resolve the same action at the same logical point.